When the tree is empty, at start-up or after New, or when nothing is selected, the Caption and Link boxes and the Browse button stay enabled. A user can type into them, and the text silently goes nowhere. These controls should be disabled and blank until an item is selected, and should come back once an item exists. Separately, the Open button's tooltip should tell users how to reach recent projects and import: right-click, Shift+F10 or Ctrl+Shift+O.

The start-state test currently expects txtCaption, txtURL and btnBrowseLink to be enabled with an empty tree, and that encodes the problem itself. The edit handlers simply do nothing when selectedNode() is null, so the typing is lost without any sign. The fix belongs in PropertiesPanel. When it connects its handlers, it should put the panel into a "no item" state right away, so the first window already shows the disabled boxes. The same state has to apply whenever the selection empties, such as after New or after a right-click on blank space. The combo boxes already follow the item kind, so I only extend that treatment to the two line edits and the browse button. Hiding the controls would move the layout around, which is why I disable them instead.

The tooltip for btnOPEN now gets a second line. It is built from the translatable Open text plus "(Ctrl+O)", then a translatable hint that has a placeholder for the shortcut. Because the hint sits in a separate line of the language file, translations that lack it fall back to English. The start-state test should pin down all three controls as disabled with empty text, and the exact two-line tooltip. Other tests need to cover New followed by Add Folder re-enabling the controls, and a translated first line keeping the English hint.